The fetch-positions file can record a logger's records as already kept while the MQTT library still holds them only in files that have not been synced. A crash or power loss at that point loses the records for good, because the logger is never asked for them again. Before any position that counts records as kept is written, the MQTT store must be made durable. If that cannot be done, the write should count as failed.

Today LoggerContext builds FetchPositions from the positions file path and nothing else, so every write of the file goes straight to replaceJsonFile. Nothing makes sure the MQTT library's persistence directory is on disk first. I want WirelessServerOptions to carry a syncStore callable that returns false on failure. By default it calls syncPersistence on piMqttPersistenceDirectory. LoggerContext then passes it into FetchPositions. I keep it as an option, not a hard-coded call inside FetchPositions, so the test LoggerServer can point it at its own temporary directory, the same way it already overrides clock and the file paths.

Inside FetchPositions, a sync that fails goes down the existing failed-write path. The positions stay in memory and retryFailedWrite tries again later. In adopt, the first entry of a new logger counts nothing as kept, so it skips the sync, unless failing_ means older positions are going out in the same write. Tests should pin three things: a failing syncStore leaves the file unchanged, a later retry writes it, and adopting a fresh logger does not call syncStore.